A damaged or hostile RTF file can make the reader stall or use far too much memory. One very long run of letters after a backslash, or of digits after a control word, is read as a single step with no limit. A skipped group's word is compared in full first. A picture's \bin data is copied into memory even when the file's pictures are already over their size bound. Each reading step should stay short, and over-large picture data should not be gathered, so that such files are refused promptly.

At present, controlSymbol advances pos_ over every alphabetic byte with no upper limit. The resulting slice is compared with "bin" when the destination is Skip, and otherwise it is handled as the word. numberEnd likewise scans every digit. A file holding gigabytes of letters therefore becomes one step. The budget check in run() cannot interrupt that step, and passed_ cannot release the pages behind it. I cap both scans at kMaxControlWordRun from where each starts. RTF's real words and numbers are tiny, so anything longer is already a word the reader does not know or a number out of range. Past the cap, the leftover letters or digits become text, or are passed over in a following step, and each of those steps is bounded and charged. I apply the cap inside the scans rather than trying to reject the file later, because the cost lies in the scan and in the copy. The edge to handle is exact: the limit is min(data_.size(), start + cap), so it never reads past the end, and numberEnd applies the cap after an optional '-'.

In binaryData, pictBinary_ currently grows by n before the total is tested against kMaxPictureDataBytes. The over-large bytes are allocated anyway. I test pictureTotals_.dataBytes + pictBinary_.size() + n first, and I append only when that is within the bound. pictureDataBytes_ is still counted and pos_ still advances. Tests should check that a run of letters just past the cap is not read as one word and the reading still ends, and that a \bin which would exceed the bound sets the TooManyPictures fault without the bytes being gathered.